Code in core/ currently depends on the key-sending code in winglue, which is a layer above it, and StartUp sits in core/ although it wires the whole program together. The layering needs fixing so that core/ no longer reaches upward, and key sending in the running program must keep working.

Right now QtInputService::sendKey calls SendKey from winglue/KeySend.h directly, so the core Qt services include a header from a higher layer. StartUp also lives under core/ even though it is really program assembly. This probably also ties in ProgramObjects, which StartUp and a test now need. I want core/ to build without winglue. I could move the key sending into core/, but it belongs with the Windows glue. So I will inject it instead: a plain function-pointer KeySender, passed through installQtServices into QtInputService, with main.cpp handing in SendKey.

Both parameters default to nullptr. When no sender is given, sendKey sends nothing, so tests and other callers that install the services without one stay quiet. Moving StartUp to app/ means every include of "core/StartUp.h" becomes "app/StartUp.h", and the build files probably need updating too. A test should check that an installed sender receives the vk and down values it is called with, and that sendKey with no sender sends nothing.